A connector's default trace folder is /tmp itself, which every local user shares, yet the trace files hold operator passwords and receipts. The default should be a folder private to the current user, and the defaults test should check for that instead of "/tmp/".

Today the TConnector constructor sets DEBUG_FOLDER from TempFolder(), which returns "/tmp/", and this test hard-codes that value. I want to replace TempFolder with DefaultTraceFolder in uErrLog. It uses XDG_RUNTIME_DIR plus "ORBANTIS/" when that variable is set and absolute, with any trailing slash stripped. Otherwise it uses "/tmp/ORBANTIS-" plus the effective user id. Because the result depends on the environment, the test should compare against DefaultTraceFolder() rather than a literal. That means including uErrLog.h, and the Strings header moves to foundation/ at the same time.

The fallback can still land under /tmp. So appendToFile should refuse to write through a symbolic link, and refuse a file that is not a regular file owned by this user. Where the per-user folder is created with 0700 still needs a look. The TKELMORA test falls back to the default when given an empty debug folder. It should pin XDG_RUNTIME_DIR with ScopedEnv and expect "/run/user/1000/ORBANTIS/".